The screenshot helper that renders the program's dialogs into pictures for the documentation and for visual review leaves out the disk checking dialogs. Disk checking is now reachable from the agent list's context menu, so the main disk checking dialog, the dialog for entering volume information and the test item list that a run shows should all get pictures, like the other dialogs. They should show realistic content: a couple of volume definitions, one of them selected, some options switched on, and a few sample test rows. That way reviewers can see how these screens look without starting a real disk test.

Today SaveDialogPictures builds the main window's dialogs one by one, shoots each with the shared Shoot helper and hands the result to the caller's save callback. It ends with the books menu. Now that the agent list owns a CDiskCheckingMainDlg and its menu entry is enabled, these screens are visible to users but never pictured. I will add a separate function, SaveDiskCheckingPictures, and declare it in the header so it can be run on its own, and call it at the end of SaveDialogPictures so existing callers get the new pictures without any change.

For content, I give the dialog the program's real agent list through window.App().Core().Agents(), the same way the agent list does. I then add two volume definitions, each built from Definitions().Proposal(): one at 120 GB, and one at 40.5 GB with RAID level 1 and LUN 1, so the proposal logic fills in the remaining fields. I discard the return values of Add on purpose. The volume information dialog gets its picture while both definitions exist. For the main dialog I check m_SpecificAgents and m_SelfTest and select the second volume row, so the picture shows a non-default state. This probably requires those members to be reachable from this function, which I still need to confirm in the dialog's header. The new includes are QCheckBox and QRadioButton, the disk checking, volume info and test list headers, and list_ctrl_styled.

CTestListDlg is the awkward one. Without a tested subsystem it starts empty, so I fill in three rows by hand with AddRow and SetItemText, casting each column index to maintenance::TestColumn. The rows are meant to look like a run in progress: a percentage with a phase, an off-line collection, and a finished row. I do not use Shoot here. I resize the dialog to at least its size hint, process events and then call save directly. Afterwards I only hide it, because closing it asks whether to quit, and that would put up a box during screenshot runs. I use processEvents rather than exec so that nothing blocks.

A test should run SaveDiskCheckingPictures with a recording callback. It should check that "volume_information", "disk_checking" and "test_items" each arrive once, that each widget has a non-empty size, and that no message box is left open afterwards. The shared BoxAnswerer in the test support code can catch any box that opens by mistake.